The grid columns editor remembers where its window was closed, but not how big it was. When it is reopened it comes back at the old position with its default size, so a user who enlarged it must resize it again every time. The window should reopen at both its last position and its last size.

The position test moves the editor to 123,77, closes it, and checks that the TKorDBGridColumns section under RegKey() holds Left and Top. It also asserts that no Width value exists. When the window reopens, the test compares its size to the unchanged default size. So the test treats "size is not saved" as the contract. Once the editor stores its width and height, that assertion becomes false. A size check only means something if the size differs from the default. I will enlarge the window by 60×40 before closing it and then expect exactly that size after reopening. I will drop the Width check rather than pin a particular key name, because the round trip through reopening is what matters to the user.

There is an edge case with saved state. The remembered size now leaks into later tests, whose windows are expected to open at their layout's size. So at the end this test closes the editor, settles, and erases the TKorDBGridColumns section.